The host's render command can set individual parameters and bypass, but it has no way to load an effect's saved state before rendering. So we can't reproduce how a plug-in sounds with a preset or a session's stored chunk, and any state the plain parameters don't cover can't be reached from the command line at all. I'd like render to accept a saved state blob, given on the command line as base64 with the option `--state BASE64`. The instance should read that state as a chunk before processing. If the text can't be decoded or the instance refuses the state, the command should fail clearly.

Right now ParseOptions knows --type, --block, --param INDEX=PLAIN and --bypass. RunRender builds an instance, applies each param through HostSetControlValue at index + 2, sets control 1 to INT32_MAX for bypass, and then renders. Nothing gives an instance a state chunk, although the effect process already has ReadStateChunk, and the self-check uses it for its chunk round trip. The missing piece is a way to get arbitrary bytes in through argv and wrap them the way the effect expects.

For argv I'm picking base64, since binary can't go on a command line directly. A file path would also work, but a string fits the existing option style and needs no extra I/O or error paths. I'll write a small standard-alphabet decoder. It accumulates bits six at a time and emits a byte whenever eight are ready. It stops at the first '=' and returns false on any other character outside the alphabet, and that false makes ParseOptions fail, which prints the usage text. The usage line has to mention the new option. Missing padding is tolerated. Trailing bits that don't make a full byte are dropped. An empty string yields an empty state, which I treat the same as no --state.

The chunk wrapping follows what the checker already does. I allocate kChunkHeaderSize plus the payload, and set the size to the whole buffer and the id to type->PlugInId(). I copy the bytes to ChunkData, which needs <algorithm> for std::copy, and call ReadStateChunk with that id. Anything other than kNoErr is an error with a message and exit code 1. The bytes need to go in after the --param values, so a full state chunk overrides individual parameters. Bypass is set afterwards, so --bypass still holds even if the saved state carries a different bypass value.

For tests I want a render with a state taken from WriteChunk on a configured instance. Its output should match rendering that same configuration set by params. I also want invalid base64 to give the usage error with exit 2, and a chunk the instance rejects to give exit 1. A decoder test should cover padded and unpadded input.